The render job still drives its picture processing through the old effects-level vintage chain, and it reaches the look through a pointer it dereferences everywhere. The image-level vintage rendering should live with the picture code, take the look directly, and be used the same way by the render job, the frame-file exporter and the tests. The reader and writer requests are also built from long positional lists (sixteen values for the writer), where one swapped value would compile silently. Rendered output must stay exactly as it is; this is about keeping the code honest and safe to edit.

Today `RenderJob::run` includes the effects vintage chain header and calls `effects::imageVintage(*shown.picture, *setup_.look, {shown.number, rate, grainScale})` once per shown frame. The look is reached as `setup_.look->b_Noise()`, `setup_.look->i_Cadence()` and `*setup_.look` for `media::oldSoundArguments`, so the setup probably holds it behind a pointer or pointer-like record. Other callers follow the same pattern: the exporter's `filterFrameFile` and the grain-scale tests wrap a `QImage` with `effects::CGImageRefFromImage` before calling `effects::imageVintage`. The acceptance test stores `render::lookFromOptions` in a `VideoRecord` and dereferences it too.

The picture-level entry point is moving to the pictures area as `pictures::vintageImage`, with a matching `pictures::bitmapFromImage` for the `QImage` conversion, and it takes the look as an `effects::Look` directly. In this file that means swapping the include for `pictures/VintageImage.h` and calling the new function with the same three-part placement argument: frame number, rate and grain scale. The look should now be held as a value in the setup, so each `->` becomes `.` and the dereferences go away. That change to the setup type lives in the header and in whatever builds the setup, which I still need to check. I am not keeping a forwarding wrapper in effects. Every caller needs touching anyway, and two names for one thing is exactly the confusion I want to remove.

While I am in these calls, the positional aggregates deserve attention. The `media::FrameWriter` request has a bare `setup_.look->b_Noise() != 0` sitting between the rate denominator and the sound source. It also has sound start and sound length side by side, with expected sound seconds just after the sound channels. Reordering any of them would still compile. Designated initializers (`.grain`, `.soundStartSeconds`, `.expectedSoundSeconds` and so on) make each value name its field. They also force the order to match the declarations, so a mismatch fails to build. The reader request gets the same treatment. Its `pictureFilter` and `framesInFlight` are still assigned afterwards, because they depend on the YUV decision and the size.

For edge cases, designated initializers leave any field I do not name at its default, as the positional form did for trailing fields. The writer names all sixteen, so nothing there falls back silently. In the reader, fields such as `pictureFilter` stay at their defaults until they are set below. The placement passed to the vintage call must keep its meaning. Grain and scratches are still laid out in full-picture pixels via `grainScale = height / displayHeight`, and the cadence hold still gets the rate and the look's cadence.

Beyond this file, the header that declares the setup must change the look's type. `render::lookFromOptions` probably now returns `effects::Look`. The exporter, the streaming tests, the acceptance test and the grain-scale test all need their calls and includes moved to the new names and to designated initializers.

Tests should pin down that nothing visible changes. The acceptance check stays: it renders a preset cut, compares the output frame against `pictures::vintageImage` of the same source frame at a PSNR of at least 35, and requires the neighbour frame to fall below that. The grain-scale test keeps asserting that scale one equals the plain render. The reader tests should still deliver exact frame ranges and sizes once they are built with designated fields.